JSON writing in the fault plan and its neighbours is tied to RapidJSON's default writer and buffer types. The rest of the code base is moving to one shared set of RapidJSON types, and fault-rule serialisation needs to accept the writers those callers now create.

Right now the fault-plan header declares WriteFaultRule as taking a rapidjson::Writer<rapidjson::StringBuffer>&. Other code is switching its writers, buffers, documents and readers to the aliases in clsRapidJson.h. BrandSim's TWriter, for example, becomes zumvo::TRapidWriter. The JsonDocument comment says RapidJSON's defaults build with stacks of their own default type, so these aliases are probably not the same types as the plain defaults. Any caller holding a writer built from the project's types then could not pass it to WriteFaultRule.

So I include clsRapidJson.h in the header and change the parameter to zumvo::TRapidWriter&. The definition has to change in step, or the declaration and definition stop matching. The function body opens with StartObject, Key and String, so it should not need to change. ParseFaultRule still takes a const rapidjson::Value&. I still need to check that values from the project's document type bind to it. A test should write a rule through the project writer, parse the output back, and confirm the fields survive the round trip.